When a request comes in, resolving it makes several separate store reads: the model, the provider, the provider credentials and their sealed secrets. On SQLite each statement takes its own lock, so one request pays for many locks. The reads can also see different states of the database if a write lands between them. The reads for one request should run together on one connection, and on SQLite as one consistent snapshot, without slowing PostgreSQL down.

Today resolveRequest builds a `step` lambda that creates the Resolved result and runs each lookup in turn, returning early when something fails. It runs that step on the store executor through onStore. So all the reads happen on one store thread, but each read is its own statement. On SQLite that means a separate lock and snapshot per read. ResolveModel, GetProvider and one GetProviderCredentialSecret call per attempt can therefore each see a different state of the database.

My plan is to put the whole sequence of reads inside one store call that runs a callback on a pinned connection. On SQLite it also opens a read transaction. On PostgreSQL it pins the connection without a transaction, because BEGIN and COMMIT would cost two extra round trips. To do this I move `res` out of the lambda, turn the reads into a `read` closure that returns void, and keep the early exits as plain returns. `step` then wraps `read` in ReadTogether and returns `res`, and the awaited value no longer needs to be captured. I don't do this with an explicit transaction in Server, because that would tie request handling to the driver.

One caveat is that the callback must only read. A write transaction started inside it would wait for the held connection, so it has to be refused rather than deadlock. Nested calls should also work. accountingState's quota check and credential lookup run inside the callback too; I still need to check that they only read. The test should pin down, for both drivers, that the reads return correct values, that a missing row comes back empty, that a nested call works, that a write inside is refused, and that writes succeed again afterwards.